The same ASCII case-insensitive name comparison is written out by hand in several places. The local zone code has names_equal and name_within, the cache has same_name and its own lowering loop, the command parser has same_word, the settings store has equal_ignoring_case, and a fuzz target has its own copy. These copies can drift apart. I want one shared set of name text helpers that every caller uses, with the same behaviour everywhere.

Right now the local zone file defines names_equal, name_within, both lower_name overloads, strip_trailing_dot and append_domain. They are declared in its header as "shared with the loaders". Other modules keep their own copies: same_name and lower_ascii in the cache, same_word in the client command parser, and equal_ignoring_case in the settings store. All of them fold only 'A' to 'Z', as RFC 4343 asks. They probably act the same today, but nothing keeps them that way. Anything that wants a name comparison also has to include the zone header, which pulls in LocalZone and more.

I plan to move these functions into their own engine names module, keeping their current signatures and the documented return values. The zone header will include it, so existing callers still compile. I then delete the local copies and call names_equal or lower_name in their place. The cache's reverse-name helpers seem to go too, and the cache entry's expiry field is now read as time. That is other work, and the cache file still needs a look to be sure it builds. Edge cases to keep: name_within is false when domain is empty, and it matches only at a label boundary. append_domain refuses when the result would reach 256 characters. strip_trailing_dot removes only one dot. Tests should pin these cases and mixed-case equality in the new module.